The plan search stops with "found list full" even when every category left in the plan has nothing to search, so a plan whose last target fills the list never ends by itself. A category's found count also cannot reach a target above 32767, because the count overflows. Both make large plans unreliable. Fullness should stop only a category that still searches, and targets above 32767 should be reached.

Right now planTick checks s.found.full() before it knows whether the category k is passed over. A category is passed over when c.text5[kk] is not numeric, or, under bolBaoyou, when the target minus intLeiGsCount[kk] is not above zero. So once the list fills with the final target met, the next tick on a category with nothing to do returns Full instead of passing it and moving toward the end. I will compute the baoyou remainder first and set passOver, then return Full only when the category would really search. Setting c.text1[15] moves into the searching branch, using the remainder under baoyou or the text5 value otherwise. This keeps text1[15] untouched on a Full return, as it already is.

The second cause is intLeiHegeCount being int16_t. Because the list is stored or cleared and the plan goes on, a category's count can pass 32767. I will widen it to int32_t. Tests should cover a 新增 target of 40000, a 保有 target of 40100 with 100 held, and a 新增 target of 32768, where the category should end on the first find after the list is stored.